Exporting a workbook to xlsx goes through a temporary path and leaves a named working folder of the library beside the target while it writes. A killed export can strand that folder. The export should be written straight into the saver's own open copy, with nothing named left behind, and committed only by the caller.

Today OfficeWorkbook::Save takes only a path. SaveExportFileBy hands the workbook a path to write. writeFile takes a tempFolder, and the library makes named working files there, probably the `.sorvala-xlsx-XXXXXX` folder that the kill test still tolerates next to the target. A kill mid-write leaves that folder, and the workbook never writes through the saver's open copy. So I add an overload, Save(clsSaveFile&, QString&, bool), that writes into the copy the saver already holds. It checks the copy and returns true only when the copy is whole, and it commits nothing. Committing stays with the exporter, which picks a new free name. I forward-declare clsSaveFile rather than include it. writeFile gets a workingFolder and a namedWorkingFiles flag: the working files are unnamed in the copy's folder where the file system allows it, otherwise named in a private folder until they are open.

The exporters' lambdas move from a path to clsSaveFile&. The path overload stays for callers that save to a fixed file. The harder part is the edge cases. The library leaves an empty sheet's working file open, and it gives up part-way with other files open. Constant-memory mode needs one descriptor per sheet besides the few every save holds, so I check free descriptors against the sheet count plus those first. The kill test should show that an exporter's folder holds at most the one killed copy and whole exports, and no named working files.